The Progress window has a fixed size. On a small screen, or on a 1280 by 1024 screen at twice the scale, it does not fit: its frame and contents go off the top or the left edge. A long list of confusions also cannot all be shown. The window should fit every screen and be resizable, with its layout following the size. Every confusion should be reachable.

Today the window is a fixed-size dialog, with its client size set in twips. It opens centred on the whole screen by twips, with no regard to the screen's free area or to its frame. The chart has a minimum height of 170, and the confusions are a plain label that grows without bound. I make the window resizable and give it a minimum of 600 by 440, which fits a 1280 by 1024 screen at twice the scale once the frame and a panel are taken off. I put the confusions label inside a scroll area and lower the chart's minimum height. Only the topic column should stretch, not the last column.

For placement I use a static, pure placement function. It takes the wanted size, the minimum, the frame margins and the available rect. It clamps the size, centres the window, and never lets the frame go off the top or the left. A pure function can be tested from data rows: a wide screen, a projector at twice the scale, a second screen to the right, a panel along the top, a screen smaller than the minimum, and a frame not yet known. In each case the test checks the frame's top-left stays within the available area. resizeEvent probably needs to re-lay the contents.